Cross-site form posts to the web service are already refused, but a WebSocket opened by another site's page is not. Such a socket carries the user's session cookie just as a form post would, and it is accepted on live endpoints like /api/channels/1/live. It should be refused with 403 while the page's own socket still upgrades.

Route dispatches straight to the handlers. The cross-site rule is enforced for posts with the SameOrigin check against the request and the context's Tls flag, but an upgrade request for a live channel just gets its streaming reply. I want one check that covers every stream, not a check copied into each socket handler. So I move the current body into an internal RouteRequest and make the public Route wrap it. When the reply has Stream set, the request carries an Upgrade header, an Origin header is present and it is not same-origin, Route returns a forbidden error instead. Requests with no Origin, such as non-browser clients, are left alone, the same as for posts. Because routing runs before the check, I still need to see whether any stream handler does work before its reply is returned.

The test sends the handshake headers with the session cookie. A foreign Origin must get 403 and our own origin must get 101. The --max-time bound keeps the accepted socket from hanging the run.